A few of the utility tests no longer match the project's code style. Some lines run past the column limit, and hand-aligned tables and argument lists are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these test files, so a format check fails and unrelated work picks up noisy whitespace churn. Please bring the affected tests in line with the formatter's output. What each test checks, including every expected message, input case and byte value, must stay exactly the same.

The tests in question are the dump death test, the read_long accept table and the read_long death test. Each one is laid out by hand. In the dump death test, the util::dump calls wrap their arguments across two lines under the open parenthesis. The read_long cases are packed several per line in loose columns. The ERANGE message string in the death test sits on a single line that is longer than the column limit. In the other test file, the expected writer bytes and the EBADF message have the same problems. None of this affects behaviour, but it is not what the formatter emits, so it keeps showing up as a diff whenever someone formats the tree.

I want the tests to be exactly what the formatter would write, not a new style I pick by hand. That means breaking the EXPECT_EXIT calls so the util::dump call sits on its own indented line. The read_long cases table has a trailing comma, so it goes one pair per line. The range message and the bad_descriptor string split after the equals sign. The for loop over the rejected inputs moves its initializer list to a continuation line. The writer's expected byte list gets the column-aligned layout. I could instead wrap the overlong lines by hand and leave the aligned tables as they are, but the formatter would just rewrite them again. Only its exact output stays stable.

The expected strings are where I have to be most careful. They hard-code source positions inside util: 15 and 23 for the dump failures, 26 for the fwrite failure, 273 for strtol, and 188 and 202 for the writers. Splitting a string concatenation across lines must not change a single character, including the trailing newline and the strerror values for EINVAL, EBADF and ERANGE. Reformatting the test files does not move anything in util. If util's own sources get formatted in the same pass, those embedded line numbers would probably shift, and that still needs a look before I call this done.

Nothing else should need to change for this. The new make_wav helper calls util::read_long and the put_* writers, and it is probably already laid out the way the formatter wants. I will still run the formatter over it so the whole tree comes out clean together.

For verification, the same tests should pass with the same expectations. Every read_long case should still map to the same value, including INT32_MAX in decimal, hex and octal and INT32_MIN in decimal and hex. All five overflowing inputs should still exit with code 1 and the ERANGE message. Both dump death cases should keep their messages. After that, running the formatter again over these files should produce no further changes.